Importing an XML document nested thousands of levels deep, with a value at every level, builds a folded column for each level. Each column is named by its full path, so the import spends memory that grows with the square of the depth. Such a document should instead be refused with a clear error once a table outgrows the database's column limit. Column names taken from very long paths should stay bounded and still be told apart.

Today `ElementKinds::pathBetween(ancestor, kind, folded)` joins every name from the ancestor down to the kind with "/" and returns the whole string. The planner calls it twice for every folded column: once folded for the key, once as first written for the name. In a deeply nested document the number of columns and the length of each path both grow with depth, so the total cost is quadratic. I'll add a `maxBytes` bound. Past it, the path keeps only its last whole names after ".../", and it should build only what it keeps, so a deep path costs no more than the bound. A `cut` out-parameter reports whether the path was shortened, and it defaults to null so callers that don't care can ignore it.

A cut name no longer identifies its column, because two different deep paths can end the same way. So the planner will key a cut column by "#rowKind/kind", which relies on element names never containing "#", and keep the shortened path only as its display name. The width check in the planner will refuse the table before the remaining columns are made. Tests should cover both sides: a 10000-deep valued document is refused by the column limit, and wrapped deep paths yield bounded, ".../"-prefixed names while their columns stay separate.